At start-up the browser only begins fetching the first (home) page after the main window has been shown and the event loop is running, so the window sits empty while the engine waits to start loading. The first page should be requested before the window is shown, so the fetch overlaps with mapping and painting. A home page served by the program's own local server must still wait, because that server is not yet listening at that point.

Today the constructor queues onStartup, which sets started_ and calls navigate(state_.CurrentUrl(), true). That runs only once the loop is running, after CreateMainWindow has already called showMaximized. So the engine does nothing useful while the window is being mapped and painted. I want CreateMainWindow to be able to ask for the first page right after openNewPageWindow and before showMaximized. The queued onStartup still has to stay, for two reasons. A first page on our own server cannot be fetched before the server starts, which probably happens once the loop runs. And a path that never asks early still has to get its navigation. The plain fix is a firstPageRequested_ guard. Both the early call and onStartup go through one private helper that navigates at most once, so history and the address box get a single entry.

For the early path, I convert the current URL the same way the frame does elsewhere, with UrlFromGbk of AddressAsNavigated. I treat the page as ours when the host is localhost, 127.0.0.1 or ::1, compared case-insensitively, and the port (80 when none is given) equals atoi of state_.Port(). The test should cover two cases. With a file URL, the page is requested while the frame is still hidden, and the address box has one entry. With an uppercase LOCALHOST URL on the configured port, nothing is requested until start-up. In both cases, after start-up, exactly one history entry and one address-box entry remain.